The demo stations write rating tables whose discharges are about a thousand times too large. Yenice and Karaağaç are set up with values like 5200 and 2900 at level 300, which are really litres per second, but rating tables hold cubic metres per second. Monthly means, plots and anything else read from the demo data come out absurd. The demo tables should carry realistic m³/s figures, about 5.2 and 2.9 at 300. The measurement cards should stay in litres per second and keep matching the tables, so the demo behaves like real station data.

The demo generator gives each DemoStation a dischargeAt300 that probably scales its rating curve. writeRatingTable then writes curve values at every 10 cm from 10 to 600 into the HqGridCells, rounded to two decimals. writeMeasurementCard takes the curve value at a random gauge level, jitters it by ±5%, and stores that as the card's discharge. It also derives sectionArea as q / 1000 / meanVelocity. The cards clearly expect litres per second, since the division by 1000 turns q into m³/s before dividing by velocity. So the card side was right only because the curve itself was in l/s, and the rating tables inherited that unit.

I will fix the unit at the source. dischargeAt300 becomes cubic metres per second (5.2 and 2.9), with a comment on the field so the unit is no longer implicit. The card is the one place that keeps litres per second, so it multiplies the curve value by 1000 there, with a comment saying why. That leaves the sectionArea formula correct as it stands. Dividing only inside writeRatingTable would also work, but it would leave dischargeAt300 and the curve in a unit that nothing downstream expects.

At m³/s scale the values are small, so two decimals would lose real resolution near the bottom of the curve. I will round table cells to three decimals instead. Cells are still set only where the curve value is positive. A very small positive value could still round to zero, which probably needs a look if the low end of the curve gets that close. A test should check three things. The demo table entry at level 300 should be near 5.2 for Yenice. A card's discharge should be about a thousand times the table value at its gauge level, within the jitter. The card's sectionArea times meanVelocity should come back to the discharge in m³/s.